When the host checks guests, any newer incoming connection replaces the current guest, even a game that has already started sending its greeting. A stream of stray connections can therefore keep a real joining game out. A guest whose opening bytes match a game's greeting should keep its place, and later strays should be turned away.

Right now, when m_checkGuests is set, accept() takes each new peer and calls dropSocket(false) on whatever guest is present. It then makes the newcomer the guest. A guest that has sent "[Na" but not the full greeting is thrown away just like a silent one. To tell these apart, the connection has to remember the guest's first bytes. I keep them in m_guestOpening, filled in readAvailable() only while m_guest is set and only up to the length of the "[Name]" tag, so it can never grow past that. The new guestIsGreeting() asks three things: is there a guest, has it sent anything, and is the tag prefixed by what it sent. Bytes that do not fit the tag still leave the guest open to replacement. An empty opening also still counts as silent.

When the guest is greeting, accept() aborts and deletes the new peer and keeps the current one. When the guest is not greeting, the old replacement path stays, but it must clear m_guestOpening for the new guest. The test should send a partial tag, then check that a later stray ends up unconnected. It should also check that the joiner is still connected, finishes its greeting, and gets greeted back with no boxes shown.